The POP3 client carries private copies of helpers that the project already keeps, or now needs to keep, in one place. These are the multi-line reply terminator, whitespace trimming and case-blind comparison, and the same copies are repeated in the reply-text writer, the connection-security names and the message-text helpers. The client's transfer-rate totals are also one process-wide set shared by every client object, so two clients would disturb each other's measured rate. I want each helper kept once, the rate tied to the client it measures, and POP3 behaviour otherwise unchanged.

Today the client file defines its own kTerminator ("\r\n.\r\n"), an isBlank/trimmed pair for stripping whitespace, and an equalsIgnoringCase built on std::tolower. It also has a file-scope RateMeter struct with a single global instance, rateMeter. replyEnd uses the terminator three ways. It tests whether the text opens with the terminator minus its leading line break. It backs the search start up by the terminator's length so that a terminator split across chunks is still found. It returns the match position plus 2, which keeps the last line's line break in the reply. readMultiLine then puts everything after end + kTerminator.size() - 2 into m_pending. SplitReply trims the reply before splitting it into tokens.

Each of these pieces has a twin somewhere else. The reply-text writer has its own kTerminator. ConnectionSecurity has a second equalsIgnoringCase, and the message-text helpers have their own lowerAscii, isBlank and trimBlanks. The shared ASCII text header already has trimWhiteSpace and foldCase. I will add equalsIgnoringCase and containsNoCase there, put the terminator and its last line in a small header of their own, and have every caller include those. Where replyEnd used kTerminator.substr(2) and readMultiLine used kTerminator.size() - 2, both will use the named last line. Those two expressions describe the same three bytes, so the pending offset and the short-reply check stay the same. I will keep the +2 in replyEnd as it is.

The rate meter should belong to the client object. Its old comment says the totals "live for the process, like the one connection they measure". That only holds while there is exactly one Pop3Client, and nothing enforces that. meterRate already resets the totals on the first receive (i == 0). So making RateMeter a private nested type with an m_rateMeter member changes nothing for a single client, and separate clients stop writing into each other's bytes and elapsed time. I prefer this to keeping the global and resetting it more carefully, because m_wRate is already per object and its inputs should be too. The header comment should now say the totals start afresh with each multi-line reply. The ScanFlags include goes away, and the new process-state include needs a check that the file really draws on it.

There are edge cases in the swapped helpers. trimWhiteSpace has to strip the same six characters isBlank did, so I need to confirm that isWhiteSpace covers space, tab, CR, LF, VT and FF. If it does not, SplitReply's tokens change. The shared equalsIgnoringCase uses foldCase instead of std::tolower. Under the C locale that only folds ASCII letters, which matches. It also uses ranges::equal, so strings of different lengths compare unequal, as the ConnectionSecurity copy made explicit.

Other files need work as well. The reply-text writer has to use the shared terminator for its find and for its carry-over window of size minus one. The message-text helpers have to route equalNoCase and toLower through foldCase. Any remaining callers of trimBlanks or lowerAscii must move to the shared names, and I need to search for them, since a missed one will not build. The risk-rating code moves to containsNoCase and trimWhiteSpace from the same header.

Tests should pin several things down. A reply that begins with the bare last line yields an empty body. A terminator split across two receives is still found. Bytes after the terminator end up in the pending buffer exactly as before. SplitReply trims every kind of surrounding whitespace. Case-blind comparison rejects strings of unequal length. Finally, with two clients on separate fake clocks, receiving on one leaves the other's m_wRate and totals untouched, and each multi-line read restarts its own meter.